The code is laid out in an old, narrow style. Lines wrap at a short width, so calls, declarations and initializer lists spill over several lines. Trailing comments have two spaces before the `//`. Small bodies are spread out. As a result, new code written to the wider style we now prefer sits badly next to the old code, and every touched file brings formatting noise into review.

I want the whole tree, tests included, reformatted once to the wider style, with no change in behaviour. From then on, diffs should show only real edits.

The merger test file is laid out in the narrow style, like the headers and the sharder source it goes with. The `settings` helper's signature is split across two lines. The `contigs` vector literal in `ConcurrentTraversalOutputsEveryPieceOnceInOrder` wraps after its fourth element. The `cases[]` table puts one struct per line. The `Results r = own({...})` call in `AlgosSeeResultsInGenomeOrderUnmappedLast` continues onto a deeply indented second line. Trailing comments such as "nothing is output after piece 2", "all complete" and "traversal over" each have two spaces before the slashes. None of this is wrong. It just no longer matches the style we want.

The cause is the formatter settings, not any one file. The rules we now want are a line width of about 120 columns, a single space before trailing comments, and packed constructor initializer lists. They also allow an empty function body as `{}` and a short `if` with its statement on one line. Under those rules every file changes at once. So I am reformatting the test file in the same pass as the other sources: the `SchedulerSettings` and `TraversalPlan` declarations, the `Sharder` constructor and `complete`, and the amplicon structs. If the tests were left in the old layout, the next edit to them would pick up this churn anyway.

I thought about reformatting only the files we happen to touch, as we go. That spreads layout noise over many unrelated changes and leaves the tree mixed for a long time. I also thought about hand-tuning some spots, for example keeping `cases[]` one row per line because it reads like a table. The formatter packs those rows two or three to a line. I will accept its output rather than add formatter-off markers. One mechanical pass that anyone can reproduce is worth more than a slightly nicer table in one test. If the packed table turns out to hurt readability, a comment can fix that later.

The edge cases are about keeping behaviour identical. Trailing comments must keep their text, and only the whitespace before them changes. Joining the `own({new RecordingResult(...), it->seq % 2 ? nullptr : ...})` call onto one line must keep the same element order and the same conditional. Packing the `Sharder` member initializers changes only how the list is laid out. Their order is unchanged, so the initialization order stays the same and no new reorder warnings should appear. The default arguments `countLimit = 1000000` and `memLimit = 6442450944LL` must come through untouched.

Beyond the sources, the formatter's own configuration probably needs updating so the pass can be reproduced. That still needs a look in the project. Any CI format check or editor setup that pins the old width should be checked as well. I will run the formatter over the whole tree rather than selected files, and then confirm nothing else drifts on a second run.

No new test is needed, because no behaviour changes. The existing merger tests are the check. They should still cover out-of-order completion being output in genome order, unmapped reads last, the last active worker never being held, and every piece output exactly once across the capacity and policy cases. They must build and pass exactly as before. A clean rebuild of the whole tree after formatting is just as important, because the header declarations were rewrapped too.